Today error.log is always appended in the game folder. When the game is installed somewhere the player cannot write, that fails, and faults vanish with no trace. The log should live in the same writable place as the saves. If even that cannot be written, the player should still see each fault line rather than lose it.

Right now ErrorLogPath() resolves through GamePath, so the log sits next to the game data. LogError opens it in append mode and ignores every result: if fopen fails the line is dropped, and a short fwrite or a failing fclose goes unnoticed. Elsewhere the program is moving saves to a separate write folder chosen at startup, so the log should follow through WritePath and not stay in the possibly read-only install folder.

That still leaves the case where the write folder itself is read-only or missing. I track whether the whole line actually reached disk. That means checking that fwrite wrote line.size() bytes and that fclose returned 0. If not, I print the line to stderr with a marker saying there is no error.log, trimming the trailing "\r\n" that is built for the file. The print stays inside the existing try, after the line is built. A test should point the write folder at an unwritable place and check that the line appears on stderr, and also check that a normal run appends to WritePath("error.log").